When a backup archive is written into the data folder itself, the archive ends up containing its own half-written file. The archive should hold only the data that was there before the backup started, so that it inspects cleanly and restores without stray content.

Right now `writeArchive` first copies the register into a snapshot. It then constructs `BackupArchiveWriter` on `part` and opens it. Only after that does it call `dataFiles(m_loc.dataDir)` to decide what to pack. If the target sits inside the data folder, the file the writer just opened probably already exists there. The listing picks it up, and the archive tries to take in itself while it is still growing. That also skews the byte total computed from the same list for progress.

The simplest fix is ordering: I take the file list before the writer opens anything. I prefer this to filtering the part or archive name out of the list afterwards, because that would depend on how the part file is named. Nothing else in the function needs to move. The byte count still uses the same `files`.

A test should back up into a path inside the data folder, then inspect the result. It should assert that the archive is valid and that its file count matches the normal data set, which the test expects to be 6.